Modern icon-set documents hold several entries at different sizes, but the editor only previews the entry being edited. I can't see how the other sizes look while I draw. I want an "All Sizes" tool window, reachable from the View menu, that shows every entry of the active modern document and updates with each stroke. Classic documents, which have one size, should show nothing. The window should start closed at each launch. It should behave like the other tool windows under Show All, Hide All and Arrange.

The View menu code currently knows three tool windows: palette, tool selection and preview. HideAll closes whichever are shown. ShowAll loads whichever are missing and then stacks the preview panels. ArrangeToolboxes places each window, with the preview last. ViewCommand toggles a window according to the menu index. Adding the All Sizes window means wiring it into all four paths. I follow the same pattern of an AllSizesShown flag on the state, the allSizes port's Close, and an AllSizesLoad entry point.

Arrange should move All Sizes only when it is open. A closed window should keep whatever place it last had, and Arrange should not open it. I put it last in ArrangeToolboxes so it takes the space the others leave. PlaceToolWindow puts it at top 0, left kToolSelectionWidth + 180, which is next to the tool selection. The window content is refreshed from RefreshIconPreview through RefreshAllSizes. That passes the active document only when ActiveModern() holds, and null otherwise. ClearPreviews blanks it as well, so a closed document doesn't leave a stale picture behind. MainWindowQueryUnload also has to close it at exit. The fake ports and the EditorPorts constructor need the new port.

The test should pin down several things. The window starts closed, and the View menu toggles it and its check mark. Opening it places it as expected. It shows null for a classic document and the document for a modern one. Pencil strokes cause new shows on the press and the move. Switching or closing documents updates it. A closed window keeps its place through Arrange. Show All restores that place, Arrange moves it, and Hide All closes it and clears the check.